The `ListFiles` parameter is called `spec` across the file-system interface, both implementations and the test double. The name says little about what the string is: a search pattern of the form "folder\*.ext". Rename it everywhere so readers see at once that it is a search pattern, with no change in behaviour.

Today `FileSystem::ListFiles` takes `spec`. The interface comment describes it as "folder\*.ext", matched case-insensitively. `Win32FileSystem` widens it into `wspec` and looks for the trailing "\*" to pull out the extension. It does this because Windows also matches 8.3 names, so the long name has to be checked against the extension itself. `StdFileSystem` splits the same string at the last backslash. "Spec" is vague. The string is the pattern passed to the directory search, so `search` says what it is. In the Win32 body I rename `wspec` to `wsearch` to keep the wide copy visibly paired with it.

This is purely a rename. The `rfind`, the extension substring, the `FindFirstFileExW` call and the error handling keep their logic. The override declarations have to follow so the signatures read the same. So do the interface comment and `ScriptedFs` in the tests, where `last_spec` becomes `last_search`. The existing expectations on the patterns built by `BuildFileList`, such as "C:\\*.bat", keep pinning the behaviour. Other callers pass arguments by position, as C++ has no named arguments, so they need no change.